The loopback match tests check only the hand digests, chats, message boxes and the END line. They never check that each client's view is told of the flower replacement in every Taiwan hand, and never under Hong Kong rules. They also cannot tell which seats a client took as departed, or in which hand a chat line came. Without these, regressions in flower display and in departure handling go unnoticed.

Today PlayerOutcome holds per-hand digests, chat lines, message boxes, the END line, the exit code and a killed flag. Whatever the match_player file writes that is not END, CHAT or BOX gets swallowed as a digest. So any new kind of line the player writes, such as a flower summary or a departed-seat mask, needs its own field. Otherwise it would corrupt the digest comparison.

I add a flowers vector holding one "hand starts ends at-start left-in-hands in-rows" string per hand, and parse it with sscanf in the test. I keep it as raw text so copies can be compared for equality directly. I also add chatHands, recording how many digests came before each chat line, so a test can place a chat within the match. I add departed as a seat bitmask defaulting to -1, so "never reported" stays distinct from "nobody left" (0). The collector has to fill these from FLOWERS and LEFT lines. Tests should pin that flowers has one entry per digest, starts and ends are 1 under Taiwan and 0 under Hong Kong, no flower is left in a hand, and the copies agree.